When int32 guidance is weighed by a range table, the guidance cache turns each value into a table index by subtracting the minimum the driver measured beforehand. The guidance buffer belongs to the caller, so another of the caller's threads can change it while the filter runs. A value written after the measurement can then give an index below zero or beyond the measured span, and the lookup reads outside the table. The filter should keep every lookup within the table whatever the guidance holds at read time. It should also stay correct and as fast as before for 8-bit guidance.

Today the guidance-caching path computes each cached value as the guidance value minus s_.guid_min and casts the result to uint32 (to uint64 in the packed fill). It does this in three places: the per-element put helper, the packed 16-bit-per-channel fill, and the planar fill. The driver measures guid_min and the span before the run, and it now probably measures only over the rows and columns the output block's windows can reach, plus the constant border value. Every index is meant to be a difference of two such values, so it should lie between zero and the span. That only holds if the buffer does not change between the measurement and the read. For int32 guidance nothing enforces this. A smaller value wraps the cast to a huge uint32, and a larger one overshoots the span.

I plan to clamp the difference to the range zero to span. I will put this in one small lambda, index_of, that captures base and span, and use it at all three sites so they cannot drift apart. I am choosing clamping over re-measuring or copying the guidance first. Re-measuring still leaves a window in which the buffer can change. Copying costs memory and a full pass. A clamp per value is cheap and closes the gap where the value is actually read. A value that changed mid-run gives a meaningless weight, but that is the caller's race; what matters is that the lookup stays in bounds. For uint8 the clamp is skipped with if constexpr, because a byte value is always within the table by its type. The comment on Source's guidance field also needs correcting, and the cache needs s_.span available.

A test should use an int32 guidance together with a table and check that values inside the measured range give the same output as before. It should also check that a value outside the range is clamped to the first or last entry rather than read past the table. The clamped edges are exactly zero and span.